Several swap tests each carry a copy of the same check that an install is refused while the game is still running: the same error text, the installed build left untouched, the complete new build kept beside it, and no leftover old build. The copies have already drifted, since one test no longer checks the kept new build or the missing old one. I want one shared expectation in the swap tests, and one shared copy of the `--update` refusal message across the command-line tests. That way a wording change is made in one place and every case checks the same outcome.

Three SwapTest cases check the same refusal, each in its own way. AProgramRunningFromTheBuildStopsTheSwap, AGameHoldingItsLockStopsTheSwap and ALockFileThatCannotBeMadeLeavesTheLookForRunningPrograms each call install_archive, assert it fails, and compare the error to "Couldn't replace the old build (is the game still running?): Device or resource busy (os error 16)". Each then compares snapshot(home() / "game") against game_before_. The first two also check that game.new/orvane.exe reads "new build" and that game.old does not exist. The third stops after the snapshot, so it checks less than the other two even though the situation it describes is the same refusal.

I'll move the whole block into a fixture method, expect_refused_as_running, which takes the archive path. A bare string constant for the library message would also work, but it would only remove the duplicated text. The real point is that "refused as running" means one complete outcome. Putting all of it in one method also gives the third test the two checks it is missing. Those checks should hold there as well, because a refused swap should keep the staged build and make no old folder whatever found the running game. If the third test fails on them, that is a real inconsistency worth seeing.

Two details need care. First, the method reads game_before_, so every caller must take its snapshot before calling it. All three do this: two just before the call, and the lock test earlier. Second, ASSERT_FALSE inside a void helper returns only from the helper, not from the test. After a fatal failure the caller carries on and tries the install again. That second install then fails loudly anyway, so I accept it. If it proves noisy, the call could be wrapped in ASSERT_NO_FATAL_FAILURE.

The command-line tests repeat the same idea with a different form of the text. There the message has an "error: " prefix and ends with a newline, and it appears in the update fixture, in the RunningGame cases and in the OutsideFiles busy case. For those I'll add a shared constant, UPDATE_REFUSED_GAME_RUNS, in the test helper namespace next to serve_release. Each of those places then compares r.err against it. What the tests must pin down is unchanged: the exact refusal text, the exit code of 1, the untouched game folder and state.json, and a swap that succeeds once the game is gone.